A host name standing alone inside a parenthesised list after a name is marked as a possible procedure argument even when the list contains a triplet, i.e. is really an array section or substring. Such names should not be treated as actual arguments. The parser needs to reflect that.

Right now parse_actual_arg takes a may_be_procedure_argument flag. When the flag is set and the parsed expression is an enk_name_ref whose symbol has class sym_host_link, it sets linkf_actual_argument on the symbol's word2. parse_actual_arg_list computes the flag once, up front, from !symbol_names_array(s). The trouble is that whether the list holds a triplet is only known after the whole list is parsed: has_triplet is set as items go by. So a host name that comes before a colon item, in what turns out to be a section or substring, is already marked.

I'll drop the parameter and the marking from parse_actual_arg, so its declaration loses the argument and its comment shrinks. In parse_actual_arg_list, after the closing paren is accepted and no omitted-argument error is reported, I'll walk the item chain from first. I'll mark host-linked name refs only when !has_triplet and the symbol is not an array. Marking at the end is simpler than undoing marks already made.

Other callers of parse_actual_arg, probably the I/O control list parsing, need a look so they match the new signature. If any of them passed true, they would now lose the marking.

Tests should cover three cases:
- In f(h) with h host-linked and f not an array, h is still marked.
- In a(h), where a is an array, h is not marked.
- In f(h, 1:2), h is not marked.

It is also worth checking that keyword arguments such as f(x=h) still get marked.